When a folder the program needs cannot be created because something that is not a folder already sits on its path, the user gets the system's number instead of an explanation. The German box says "Systemfehler 17" and the English one says "system error 17". Typical cases are a settings folder that is a link to nowhere, or a `~/.config` link whose target was moved.

The message should name the thing in the way and say what it is:

- for a link, name the link and where it points, and say that nothing exists there;
- for a plain file, name the file and say it stands where a folder must be created.

Any other cause should be given in the same words used for a failed write. All of this is needed in both languages, so users can see what to fix.

Today, when `fs::create_directories` fails, the error code's value ends up in the message as a bare number. For a link to nothing, the library follows the link, finds nothing, tries to make the folder and gets EEXIST back from the system. That is how "system error 17" reaches the user. The number is true but useless, because the real obstacle is a name on the way whose kind and target are easy to report.

I want a helper that takes the folder that was to be made and the error value, and returns a reason sentence in the module's language. I'll name it `FolderMakeReason`. I can't just map EEXIST to a fixed sentence, because the sentence has to name the exact path component at fault. That could be the last name (`Velmar` itself a dangling link) or an ancestor (`.config` pointing at a moved folder, or `notes.txt` being a file). The error number alone also doesn't reliably tell a file on the way from a link. Depending on how the library walks the path it may report EEXIST or ENOTDIR. So the helper should walk the path from the root and stop at the first component that exists without following links but is not a directory:

- If that component is a symlink, read its target. If the target is relative, resolve it against the link's own folder, so "gone" is shown as `d/gone` while an absolute target is shown as is. Then say nothing exists there.
- If it is a regular file, use the "stands where a folder must be created" wording.

The link loop is the edge case that keeps this honest. `Velmar` pointing at itself is a link, but it is not a link to nothing, and `create_directories` reports ELOOP. I must not call that "a link to nothing". In that case, and in any case where the walk finds no such obstacle, the helper should fall back to the existing write reason for the error number, i.e. `WriteReasonOf(ELOOP)` in the right language. That keeps unrelated failures (permissions, full disk) in the words a write already uses.

The settings save path is where this matters most. A QuillbarGermanRun test expects the single box to read "Die Einstellungen konnten nicht in der Einstellungsdatei … gespeichert werden:" followed by the "der Name … ist eine Verknüpfung auf …, wo nichts vorhanden ist." wording. That covers both `$XDG_CONFIG_HOME/Velmar` and `~/.config` with XDG_CONFIG_HOME unset. Whatever composes that box probably needs to call the helper instead of formatting the number. The German and English sentences need to exist in both language modules.

The unit test in FileWriteText should drive the real `create_directories` rather than a made-up code. That way it pins down whatever value the library actually returns. It should run four rows through both language modules:

- the folder itself a dangling relative link;
- a dangling absolute link on the way;
- a file on the way;
- a self-referencing link.

For each row it first asserts that the creation did fail, and then compares the full sentence, so the link's target and the relative-path resolution are checked too.